When a simulated object cannot allocate a field, it logs a warning and then fails the load or start with its own message, which does not mention memory. The host therefore does not register an allocation failure and reports a misleading cause. Field-allocation warnings should count as allocation failures.

SimHost::Log sets allocationFailed only when the logged text is exactly "Allocating memory failed". Some objects report a field they cannot allocate with a line beginning "WARNING: Couldn't allocate field ", followed by the field's details. They then abandon the load or start with a generic message. Because nothing sets the flag in that case, whatever reads allocationFailed afterwards probably blames the wrong cause. I will also set the flag when the text starts with that warning prefix. An exact comparison is not possible because the field name and size vary, so I match the prefix with StartsWith. I still need to confirm that helper accepts a wchar_t pointer and a wide string literal.

The new check sits after the unsavedFrameReport_ early return, the same place as the existing memory check. So a warning that arrives while a frame report is suppressed is skipped just as the memory message is. The keptSnapshot parsing is unchanged. A test should log the warning with some field name and then a failing load, and expect allocationFailed to be true. It should also check that text that merely contains the prefix in the middle of the string does not set the flag.